Today the login session holds the member's plain password, and its user id and name are open fields that any code can write. Every place that writes a login record or builds the settings window must be handed a password-protection object so the password can be sealed there. I want the password sealed once, when the login happens, and everything after that to handle only the sealed form. Session identity should be read-only from outside. The start-sequence tests need to follow this.

Right now `TAccountStore::WriteLoginRecord` takes the plain password plus a `TPasswordProtection` and seals it itself. `SetMember` stores the plain password in the session, and `Tfrm_Setting` is built with a protection object. Because of this the plain text travels through several layers, and each caller has to have a protection object at hand. The tests also read `FUserId` straight off the session. I'd rather seal the password at the point of login and keep only the sealed string from then on. The store and the settings window would just persist whatever sealed form they are given. That is better than keeping the protection object in the store and only tidying up call sites.

For this start-sequence test, both places that seed a remembered account change. Instead of the plain "demo123" and `passwords`, they pass `passwords.Protect("demo123")` along with the same save-password and auto-login flags. The keyring probe stays as it is. When there is no keyring, `Protect` gives an empty string, so the first test writes nothing, and the second test already skips. The check after auto-login moves to `UserId()`, since the field should no longer be public.

Elsewhere, the desktop tests should show that the settings window writes back the exact sealed string it was given at login, never the plain text. `SetMember` loses its plain-password argument and takes the sealed one as an optional extra. The login-window tests need the same seeding and accessor changes.